Two of the codec test files each define their own copy of the helper that writes a symbol of the fixed literal/length code, and of the helper that writes a fixed block's header. The copies are identical, and a third test wanting them would have to make one more. These helpers belong with the rest of the reference format the tests hold the codec against, next to the canonical code builder and the fixed lengths, so that every test writes fixed blocks the same way. While touching these files, long lines and misaligned trailing comments should be brought into the project's formatting.

The bad-input tests and the stream tests each keep, in an anonymous namespace, a Fixed(TBits&, int) that looks up a function-local static table built from codectest::Canonical(codectest::FixedLengths()) and writes Codes[Symbol] with codectest::FixedLength(Symbol) bits. Each also keeps a FixedHeader(TBits&) that writes bit 0 then bit 1. The two copies match except for a comment in one of them. Keeping them in step by hand is the whole problem: if the fixed code or the header bits were ever corrected in one file and not the other, the two sets of tests would be checking the codec against different encodings.

The shared test header already holds TBits, Canonical, FixedLengths and FixedLength, so the helpers fit there as inline functions in the codectest namespace. I keep the function-local static for the code table. Being inline, the static is one object across translation units, so the table is still built once. I considered a shared fixture or a base class, but these are plain free functions called from many TEST bodies and lambdas, and a header function is the least intrusive home. I mark them inline because the header is included from more than one test file, and the one-definition rule demands it. I also keep the existing names, so every call site compiles unchanged.

In each test file I delete the local definitions and add using-declarations for codectest::Fixed and codectest::FixedHeader, next to the existing one for TBits. That way unqualified calls still resolve. Removing the anonymous-namespace copies is required: with both a local definition and a using-declaration visible, calls would be ambiguous or conflict. I need to make sure no other test file defines its own Fixed or FixedHeader while also including the header. I should check whether anything else pulls in the test header with those names, which probably nothing does.

The rest is reformatting to the column limit. I wrap the long ternaries that build random data, the construction of the truncated Short vector, the Inflate signature, the paired Canonical declarations and kCodeLengthOrder. I realign trailing comments. None of this changes behaviour. In the header I also add the map include, which SlowDecode's new code-map lookup needs.

No new test is needed. The existing fixed-block tests, such as the long-match-length cases that call FixedHeader and Fixed, exercise the shared helpers directly. If they keep passing with identical expected bytes, they confirm the shared versions write the same bits as the local ones did. The bad-input expectations, for example kPastEnd on every truncation and on the short stored headers, should be unchanged, since only whitespace moved there.